The node-group implementation of the cache-sensitive B+-tree does not follow the project's naming conventions. Its data members use bare names (`entries`, `k`), while the rest of the code, such as the B-tree internal node and the node-group array map, marks members with a trailing underscore. It also still calls the array map's old per-node size accessor, which is being renamed to say plainly that it counts keys. Please bring the node group in line with these conventions without changing any behaviour, so the tree code reads the same way throughout and builds against the map's current interface.

The node group keeps two members, the array map `entries` and the parameter `k`. Every method reaches the map through that bare name. In `add` and `remove`, the bounds handed down to a child come from asking the map how many separators a node holds, through `nodeSize(index)`. `toDot` uses the same call to decide how many keys to print. The constructors start members from parameters with the same names. For example, `NodeGroup(int32_t k, NodeGroupArrayMap entries)` starts `entries(std::move(entries))` and `k(k)`. That is correct C++, but the reader has to know that the member is the first name inside the initializer and the parameter is the second.

The neighbouring classes already use a different style. The B-tree `InternalNode` holds `k_` and `entries_`. The node-group array map is changing its members to `currentSizes_`, `keys_` and `m_`, and its filler constant to `kUnusedKey`. The map's node-size accessor is also becoming `keyCount`, which is the name the new verifier uses when it rebuilds key bounds for each member. "Size" was ambiguous: a node with s keys has s + 1 children, and the bound code uses the value only as a key count (`child < size ? keyAt(index, child) : highKey`). So this file has to follow the rename or it stops compiling.

I will rename the members to `entries_` and `k_` and replace every `nodeSize` call with `keyCount`. Both are mechanical. I considered keeping the map accessor under both names for a while, but nothing outside the tree uses it, and keeping an alias would defeat the point of a clearer name. I also won't take this chance to restructure `add` or `remove`. The B-tree side is dropping its routing helper, but that is a separate design question, and this change should make no difference to behaviour.

I need to check a few spots. With the underscore, constructor parameters no longer shadow members. So in the `(k, entries)` constructor, `entries_(std::move(entries))` now clearly moves the parameter into the member. In the `(child, key, k)` constructor, the body's `setChild` and `put` must act on `entries_`, and `4 * k` must still read the parameter, which it does. In `split`, the new sibling is built from `k_` and `entries_.splitNodeGroup()`, so the parameter carried forward stays the same. The longer name pushes the `queryRange` call past the line limit, so I'll wrap it. The static `NULL_NODE` and its default constructor keep building an empty map with `entries_(0, 0)` and `k_(0)`.

Other places need the same renames. The node group's header declares the members, and any inline accessors there, or friends such as the verifier, that read `entries` or `k` directly probably need updating too. I still need to look at that. Anything else that calls the map's `nodeSize`, for example the leaf side, the tree root code or tests, must also move to `keyCount`. The same applies to `UNUSED_KEY` and to the map's removed static `binarySearch`, if anything outside still refers to them. `allocatedBytes` still adds `sizeof(NodeGroup)`, and renaming the members doesn't change that size.

Since nothing should behave differently, the existing tree tests are the main guard. Inserts, including runs of duplicate keys that force node and group splits, lookups, range queries and removals should all give the same results. It is also worth pinning the `toDot` output and `toString` of a small tree so that the per-node key count used for printing still matches the stored separators. Running the verifier after a mixed sequence of operations would confirm that the key bounds built from `keyCount` and `keyAt` agree with what `add` and `remove` pass down.